Looking up a tree or vars list by name from the command line can pick the wrong entry when names contain non-ASCII characters: two different accented file names can compare equal. Lookups should stay case-insensitive for ASCII letters, but different multi-byte characters must never match.

Right now FoldCase treats every byte as Windows-1252. Besides A–Z it lowers 0xC0–0xDE (except 0xD7), shifts 0x8A, 0x8C and 0x8E by 0x10, and maps 0x9F to 0xFF. List entries are file names, though, and their bytes beyond ASCII belong to the file system's encoding, which is typically UTF-8. In UTF-8 these bytes are lead and continuation bytes. The caron rule turns 0x8A into 0x9A, so "\xC3\x8A" and "\xC3\x9A", two different letters, compare equal. The range rule also folds lead byte 0xC3 onto 0xE3, which can make unrelated sequences collide.

I am reducing FoldCase to ASCII A–Z only. I considered UTF-8-aware case folding but decided against it, because the encoding is not guaranteed, and folding only ASCII cannot merge two distinct characters. The cost is that "Ä" and "ä" no longer match. The command-line test should use UTF-8 names. It should check that "m\xC3\xBCLLER" still finds "M\xC3\xBCller", and that "\xC3\x9A" does not find "\xC3\x8A" but reloads the current entry instead. Other callers of EqualIgnoringCase probably also need a look.